The demo data generator fills only the journal lines of the month, so a demo database has no budget commitments (empenhos) for the chosen month. Without them, the commitment-based screens and reports show nothing useful during a demonstration or a test. I want the generator to also produce commitments for the month. Each should fall on one of the demo's existing budget allocations and creditors, use a valid expense nature, carry a positive amount and a date inside the month, and be requested by a row count under the name "commitments".

Right now `kovaGenerators` lists a single table generator, for `CONDIA_TCE`. Its journal lines come in pairs and balance to zero, and the existing test checks that. Nothing writes to `DESPES`, so any generated month has no commitments. The join that reports rely on (`DESDIS` by `FICHA`, `DESFOR` by `CODIF`, `TABCATEC` by `CATEC`) finds no rows to work with.

I'll add a second `TableGenerator` for `DESPES`, keyed on `PKEMP` and exposed as "commitments", next to the journal entry. I'll follow the same column-generator pattern and not write a custom inserter, because `RowContext` already supplies the key, `between` and `pick`. `PKEMP` and `NEMPG` both take `r.key`. Whether keys start past the demo's existing commitments is up to the generator framework. The new test asserts `PKEMP > 850`, which probably holds only if the framework continues after existing rows, so I need to confirm that. `FICHA` ranges over 1 to 9 and `CODIF` over 1 to 6, on the assumption that the demo fixture seeds those allocations and creditors. `CATEC` picks from five expense natures, and each one has to exist in `TABCATEC`. The comment should also claim they match their allocation's group, so the fixture needs a check. `DATAE` starts at the first of the configured month and adds 0 up to `daysInMonth() - 1` days, so it stays inside the month even in February. `VADEM` is a two-place Decimal built from a value between 1000 and 50,000,000, so it is always positive. Type "OR", no reinforcement and linkage "001"/"001" are fixed. The history and product texts come from a small template list, with the key filled in.

The test loads the schema and the demo fixture, sets the month to 3 and asks for 300 commitments. It expects 300 rows to be reported for `DESPES`, and all 300 to survive the inner join with a key above 850, a positive value and a date in March 2019. That checks referential validity and the date bounds together.